KyFileReadStream accepts positions it cannot stand for. Today a seek only refuses places before the start of the file. A seek from the start, from the current position or from the end that lands past the file's end is accepted, and tell then reports a place beyond the last byte. The stream also opens files too long for a kyweb body: the format's 32-bit, signed-from-the-start positions cannot describe them. The stream should refuse such seeks and leave its state unchanged, and it should not open such files. Seeking to the end itself must still work.

Today seek guards each origin only against going negative. With origin 0 it checks offset < 0. With origin 1 it checks whether the file position plus the buffer-adjusted relative offset would go below zero or whether relative would underflow INT32_MIN. With origin 2 it checks m_fileLength + offset < 0. So seek(30001, 0) on a 30000-byte file succeeds, sets m_position past m_fileLength and moves the KyFile. The documented promise, "answers false and leaves the stream as it was", holds only for the lower bound. I'll extend each case so the target must also not exceed m_fileLength. For origin 0 I compare uint32_t(offset) against the length, and only after the negative check. For origin 1 I compute the logical target as m_position plus offset in int64_t and bound it on both sides, keeping the existing relative checks. For origin 2 any positive offset is refused. The end itself stays reachable, so a read there should report exhaustion.

The length bound only means something if m_fileLength fits the positions. I'll ask std::filesystem::file_size in open, passing an error_code so it doesn't throw, and refuse when the size passes the new KyStream::kMaxLength of 0x7FFFFFFF. That cap is chosen because seeks from the start take a signed int32. If file_size itself fails I fall through and let KyFile::Open decide, and a null path becomes "". Probably the writer needs the same cap so it never produces such a body, and that lives elsewhere.

Tests should check that past-the-end seeks are refused from every origin, including INT32_MAX, with tell and later reads unchanged. They should check that seeks landing exactly at the end succeed and reads there are exhausted. A sparse file one byte over kMaxLength should fail to open, and one of exactly kMaxLength should open and report that length. The test is skipped where sparse files can't be made.